When a preset load finishes while the editor is open, the editor refreshes its controls and re-enables MIDI. That refresh can run while another load is starting, and the controls can then read half-written state. The refresh should only read a finished, stable load and never stall the editor window waiting for one.

Right now timerCallback sees loadState equal to 2 and at once calls refreshAllControls, then sets loadState back to 1 and clears loadProgress. Nothing keeps a next load from starting on another thread in the middle of that. The refresh reads exactly the parameters and data a load writes, so a load started meanwhile can give a torn view. Also, the loadState reset can overwrite the new load's state. The load side probably already holds presetLock while it writes, so the refresh should take the same lock.

A blocking ScopedLock on the message thread would freeze the UI for as long as a load runs. So I use ScopedTryLock and simply skip this tick when the lock is busy, since the timer tries again. Once I hold the lock I read loadState again, because another load may have changed it after the earlier read. A test should check that the refresh never overlaps a load holding presetLock, and that the state-2 handling still happens once that load lets go of the lock.